The fake video codec used in tests must be registered with the system by a separate install call before use. Forgetting that call breaks tests. Getting the codec should be enough on its own to register both fake handlers, so callers cannot miss the step.

Today FakeCodec::Get returns a function-local static instance. Registration lives in a separate FakeCodec::Install, which uses a std::once_flag and std::call_once to run ICInstall for the kFake handler and for qx47::kHandler, both pointing at FakeDriverProc. Every user has to remember to call Install, and nothing ties installation to the singleton. I'll move the two ICInstall calls into the FakeCodec constructor. The static local in Get is already initialized exactly once, and thread-safely, so the once_flag becomes redundant.

This approach is better than keeping Install and calling it from Get, because that would keep a public entry point nobody needs. Removing Install means the header declaration and any call sites elsewhere probably need updating; I still need to check them. Reset stays as it is. A test should only call Get and then open a codec for both kFake and qx47::kHandler, checking that it succeeds.